When a serial port fails to open, users get only a terse errno string or a bare "access denied". They need a clear message that names the port and the device behind it, and says why opening failed: missing device, busy, wrong permissions (with the device's group), or not a serial port.

Today permissionDeniedText stats the path, looks up the owning group with getgrgid, falls back to "dialout", and folds all of that into one sentence. That lookup is exactly what a richer open-failure message needs for its EACCES/EPERM case. So I'm splitting the group lookup out into deviceGroup and keeping permissionDeniedText as a thin wrapper, so its text stays the same. The new open-failure text in the other file can then reuse deviceGroup instead of copying the stat logic. deviceGroup has to sit outside the anonymous namespace. It also needs a declaration that other files can see, which I still need to add.

For this to work, openSerialPort must record which device it tried, in SerialError::device. It is empty when the name maps to no port. Given an empty path, stat fails, so deviceGroup returns "dialout", which is a sensible default. Tests should check that deviceGroup returns the real group of an existing file and "dialout" for a missing one. They should also check that the permission text is unchanged, and check each errno branch of the failure text.